After "Set hardware" changes the instrument's output spacing, the saved configuration file still holds the old skip value and can no longer open the instrument. Users need a way to save the configuration with the new skip value, and a clear warning when the file's structure version cannot hold it.

Today `BenthMeterConfig` carries a `skip` field but has no idea which skip values its file format can store. Skip values run from 1 to `kMaxBenthSkip`. From structure version 3 on, the file stores the number of output wavelengths where the skip would go, so only skip 1 fits. I am adding a `HoldsSkip` check that encodes this rule. Callers, such as the editor's save offer after `SetHardware`, can then warn instead of writing a file that is wrong.

For the meter path I want a const `SaveCopyWithSkip` that leaves the live configuration alone. It builds a fresh `BenthMeterConfig` with the same trace counts, runs `CopyConfig`, overrides `skip`, and saves through the base class's `SaveConfigAs` under its own dialog title. It reports the chosen path back. An unheld skip must fail with -1001 before any dialog opens, and a failed allocation should report out-of-memory. Tests should cover the bounds of `HoldsSkip` for versions below 3 and for version 3. They should also check the early refusal, and that `path` is set only on a successful save.